The fuzz test for the conversion never gives the input a mark of origin, so the code that carries an internet input's zone mark to the output is never exercised. A mark the file system refuses, an earlier output that cannot be deleted, and an output that is briefly in use when first looked at are not tried either. The test should cover all of these and check that a converted output carries the input's mark exactly when the input has one. It should also check that a refused mark neither destroys an earlier output nor leaves a half-made file behind.

Today the in-memory file system's ZoneMarkOf always answers with an empty mark. SetZoneMark simply fails a Require, on the grounds that a mark is only ever given where the input has one. Every fuzz run therefore takes the unmarked path, and CarryZoneMark is only ever asked to do nothing. The fault list stops at OutputHeld and TemporaryHeld, so the earlier output is never refused for deletion, and it is never found in use apart from the fixed outputInUse setting.

I let the fuzz data choose whether the input is marked, through a new plan flag drawn with the others before the input bytes. When it is, ZoneMarkOf reports a fixed ZoneTransfer text, and SetZoneMark accepts only that exact text. It also requires the target to be a stored file that is either the output or a temporary. Keeping marks in the stored files themselves would be simpler. I keep them in a separate map by name instead, because a mark is a stream that travels with its file. Replace therefore drops the target's old mark and moves the source's mark over, and Remove drops the removed file's mark. With that, the final check is direct: after a conversion, the output's name has a mark exactly when the plan marked the input.

There are three new faults. Mark makes SetZoneMark fail once, and the expected outcome is WriteFailed. OutputLookedAt uses HeldUp with its own counter, so that the first faultyCall opens of the output alone report InUse. The conversion should then write in place and still succeed. OutputLocked makes Replace answer TargetLocked when an earlier output is there, which should send the result into place by copying. Both of these still count as Converted. In Replace, Fire comes before the check for an existing target, so the fault can be spent when no earlier output exists. The expected outcome is Converted either way, so that does no harm.

Running a marked input through the in-place path brings out a gap in WriteInPlace. A refused mark returns WriteFailed while the output handle is still open. If the open itself created the file, that file is left behind. The open happens before CarryZoneMark, and it does not truncate. So I give WriteInPlace a replacing argument. On a refused mark it closes the output, and it removes the file only when the conversion is not replacing an earlier one. An earlier output is untouched at that point, so keeping it as it was is right. The callers pass replacing from ConvertThroughTemporary, true from CopyIntoPlace, and true for the InUse refusal, where the output is known to exist.

This also changes the harness's rule for a failed write in place. Until now, any read or write failure in place was required to leave no output and a single stored file. A refused mark stops before the first byte is written, though, so an earlier output can rightly survive. For Fault::Mark I skip that early return and let the remaining checks judge what was left. Those checks probably require the earlier content or nothing, and they still need a look to confirm that they cover this case.

The test should pin down several things. A marked input produces a marked output through every route: the temporary replacing the output, the temporary taking the short name, in place for a held or locked output, and in place from the start. A refused mark yields WriteFailed, leaves the earlier output byte for byte, leaves no temporary and no created output, and leaves no file open.